The message-level decoder tests repeat element decodings that are probably checked elsewhere. Channel identification, Progress indicator, Display, call reference octets, a Russian RESUME ACKNOWLEDGE, the Low layer octet 6 lines and an empty network-specific identification all appear in full expected text in more than one place. A wording change in any of those decoders then means editing several tables that are not about that element. Each row should assert only what it exists to pin down, and still run the whole message through the decoder. Coverage should remain of anything no other test checks.

Each row in kRows has a name, the hex as typed, a language and a line number. The expected lines are compared against the decoder output from that line on. Several rows start early and so spell out output that is not their subject. BasicRateRussianFirstType starts at line 5 and restates the Russian call reference header, value and flag before reaching the message type it is named for. SetupEn starts at 28, so its expectations also carry Channel identification, Progress indicator and Display. That needs the shared constants kChannel89En and kProgress8288En. ResumeAcknowledgeChannelMandatoryRu repeats the Russian channel block through kChannel89Ru. PrimaryRate spells out a whole primary-rate call reference.

The problem is duplication. Those element decodings probably have their own focused cases, although I still need to confirm that for each one. Copying them here ties message-level rows to element wording. The row name already says what matters. For the Russian first-type row that is the message type line, so starting it at 8 drops the three call reference lines and keeps the point. For SetupEn, the interesting part is the tail from Keypad facility on: Calling and Called party number and their subaddresses. Starting at 51 keeps that tail and removes the dependence on the channel and progress constants. Once nothing uses kProgress8288En, kChannel89En or kChannel89Ru, they go.

I could instead keep the rows and share more constants. That still leaves the same text asserted twice, and the maintenance cost stays. Moving the start line is cheaper. The full message still passes through the decoder, so a crash or a change in how many lines come before the checked part still fails the row. Only the wording of the skipped lines stops being pinned.

The start numbers have to be exact. Line 51 must be the Keypad facility header. That means the lines from 13 up to the Keypad header must total the ones the comment names, 13 to 50. I need to count what head emits plus the channel, progress and display bodies, not guess. The same holds for 8 in the Russian row. The comment above SetupEn also changes to name the skipped elements and to say the mandatory column now shows in a single header. UserInformationWithUserUser still pins that column, but only in English.

Dropping whole rows loses some coverage, so I have to check it is covered elsewhere. PrimaryRate is the one row here with a primary-rate, two-octet call reference and the "sent to" flag. ResumeAcknowledgeChannelMandatoryRu shows a Russian mandatory header. In the element-level table, LowLayer6aThen7Russian moves to line 13 so it no longer restates the Russian octet 6 header and layer 2 protocol line. NetworkSpecific, with a zero-length identification, goes, and NetworkSpecificIdentified stays. For each of these I need to confirm another case exercises the same path before removing it. If none does, I keep a shortened version rather than lose it.

The tests should pin down one thing per row: the message type line for the Russian first-type row, and the Keypad-onward block for SetupEn. The shortened rows must still run whole messages through the decoder. Afterwards the table should build without the removed constants, and every remaining row should pass at its new start line.